The notification-area icon shows while the radio runs, but a user cannot do anything with it yet. A user who minimises the player should be able to bring it back by left-clicking the icon. Right-clicking should open a small menu whose first item, "Show player", does the same, and whose last item, "Quit", shuts the app down exactly as the window's "X" does. Closing the menu with Escape must change nothing. While only the start-up window is up, a click must not load or show the player.

The start-up window owns the notification icon, registered with splash::kTrayIcon, which carries the callback message and icon id that the shell sends back on mouse events. Closing with "X" already unloads both windows, withdraws the icon (a Shell_NotifyIcon NIM_DELETE that the test harness records in test::Recorded().notifyCalls) and posts a quit with 0. What is missing is a response to the icon's callback: the user has no way back to a minimised player through the icon, and no quit there either. I still need to check exactly what the start-up window's procedure does with that message today, but it probably ignores it or passes it to the default handler.

I will handle the callback in the start-up window's procedure, because that window owns the icon and receives the message. Spreading the handling across the player's procedure would mean forwarding messages between windows for no gain. On WM_LBUTTONUP, and on the menu's "Show player", I restore the player if it is minimised, make sure it is visible, and bring it to the front. All of this applies only when the player is loaded. If only the start-up window is up, the click must do nothing, and in particular it must not create or show the player. On WM_RBUTTONUP I build a popup menu with "Show player" first and "Quit" last. I call SetForegroundWindow on the start-up window first, so that the menu closes when the user clicks elsewhere. Then I run TrackPopupMenu with TPM_RETURNCMD, post WM_NULL afterwards, and act on the returned command. Escape returns 0, and a 0 must fall through with no effect.

"Quit" must not grow its own shutdown path. It should call whatever routine "X" uses, so the unload order, the single NIM_DELETE and the posted quit code of 0 stay identical between the two. If the quit logic currently sits inline in the close handler, I will lift it into a shared helper first.

TrackPopupMenu runs a modal loop on the window's thread, so the SendMessage that carries the click returns only after the menu closes. That shapes both the code and the test. Quit has to finish synchronously inside that call: both windows are unloaded and the icon is removed before the send returns. Only the quit message itself is left for the pump.

The test has to drive a real menu. A helper object starts a thread that polls for a visible window of the popup-menu class "#32768", for up to 5000 ms. It then posts keystrokes to that window and records that it saw the menu. Its destructor joins the thread. A freshly opened menu has no item selected, so VK_DOWN then VK_RETURN picks the first item and VK_UP then VK_RETURN picks the last. That keeps the test independent of how many items sit between them. The file needs the atomic, thread and vector headers for this helper.

The test should pin down several things. A click while only the start-up window is up leaves the player unloaded and the start-up window visible. A left click un-minimises the player, and "Show player" does the same while keeping it loaded. Escape leaves both windows loaded. "Quit" unloads both windows, adds exactly one notify call and that call is NIM_DELETE, and the following pump reports that a quit was posted. Checking that the helper saw the menu matters: without it, a menu that never opened would let the Escape case pass silently.